A records page reply has its list read in two different ways. The shared reader makes a full copy of the list, and the withdrawal matcher keeps its own copy-free reading. The matcher runs on every reply for each request in doubt, so the copy matters there. I want one reading of the list that copies nothing, reports when there is no list, and is used everywhere.

Right now `findWithdrawals` reads the list in place: it calls `memberAt` on "data" twice and checks `is_array`. Its comment says this is because every reply is read for each request in doubt. The public `recordsOf(reply)` does the same lookup with `valueForKey` twice and returns a `kit::Json` by value, which probably copies the whole page. The withdrawal screen calls that reader and then checks `is_array` itself. The benchmark hands the returned value to `memoryWith`. The rule for "which part of the reply is the list" therefore lives in two places. The cheap version is private to the matcher, and the public version copies.

I will make `recordsOf(reply)` return a const pointer into the reply. It returns null when "data" or the inner "data" is missing or is not an array, and the matcher calls it. A second helper would need a new name because C++ cannot overload on return type, and keeping the copying version would leave the cost in place. The pointer lives only as long as the reply. The controller uses it inside the callback and the benchmark's page is a local, but both callers still need that checked. The header comment now carries the in-place note. The controller tests for null and dereferences. The benchmark dereferences on the assumption that its page is well-formed. It is still worth confirming how `memberAt` treats a "data" that is not an object. Tests should cover: no "data", and an inner "data" that is an object or null, both giving null and making `findWithdrawals` return nullopt; and an array, giving a pointer to that same element.